Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot of lines, so any real edit to these files brings unrelated whitespace churn with it, and a format check would flag them. In this helper file that includes a template declaration, a one-line lambda, a long XML string chain, a PNG-building return expression and a misaligned ternary. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only their real content.

This file builds test fixtures. The `put` helper appends values little-endian using a fold expression. `foreignDocument` assembles an OpenRaster-style archive from a stack XML string and PNG copies of the merged image. `pngClaiming` writes a PNG header that claims a given size and bit depth. `entriesOf` turns a zip back into a list of entries. None of these has a logic problem. The problem is layout: the template parameter list shares a line with the function signature, the `png` lambda is crammed onto one long line, the `QStringLiteral(...).arg(...).arg(...).toUtf8()` chain is aligned under the opening of the declaration, the `pngClaiming` return wraps on a `+` in an arbitrary place, and the false branch of the ternary in `entriesOf` is one column off from its `?`.

The other test files changing alongside this one show the same pattern: includes re-sorted, long calls and `QCOMPARE`/`QVERIFY2` arguments rewrapped, a one-line struct expanded. That points to re-running the project's formatter rather than hand-editing, and I'll do it that way. Fixing only the lines I happen to notice would leave the tree still out of step with the tool. I'll accept the formatter's choices even where they look odd, such as breaking the declaration before `QStringLiteral` and putting the leading `+` on the continuation line. Overriding them by hand would only be undone on the next run.

The things to watch are the parts where whitespace could carry meaning. The adjacent string literals that make up the stack XML have to concatenate to exactly the same text, and the embedded PNG signature and IDAT byte arrays must keep their literal contents and explicit lengths. The fold expression in `put` has to stay identical apart from the template line break. The reformatted `pngClaiming` return must keep the same chunk order: signature, IHDR, IDAT, IEND. Across the other files I need to check that re-sorting includes doesn't change anything order-dependent. The new order is plain alphabetical by path, which should be harmless, but it still deserves a look.

No new test is needed, since behaviour must not change. The existing suites should build and pass unchanged. A second formatter run over these files should produce no further edits, which confirms they are now stable under the tool and the churn won't come back.